When a download fails, the operator sees only a short caption and a one-line message. What the program knows beyond that, such as what the instrument answered or which ports were tried, is lost. Error boxes should offer that detail for the operator to unfold. The terminal should print it too. Test doubles that only handle plain messages should keep working.

Today DownloadObserver::Failed carries only a caption and a text. DownloadDialog::Failed passes them to Dialogs().Message as a critical box, and the terminal observer prints only the text. The protocol has more context when it fails, but there is nowhere to put it. I'll give Failed a third `detail` argument and thread it through DownloadProtocol::Fail (default empty), Download, the dialog, the terminal and every test observer. The terminal prints the detail only when it is not empty. The timeout path passes an empty detail.

For the box, I could add a detail parameter to DialogSeam::Message, but every test seam overrides Message, and changing it would break them all. Instead I'll add a separate virtual on the seam. The base version drops the detail and calls Message. The real system dialogs override it to build a QMessageBox and set the detailed text when the detail is not empty. My test installs a recorder that overrides only Message. It checks that a detailed message reaches Message with its caption and text, and that the recorder's answer comes back.